Downloading new events from a lock over the bus throws away everything that was read when the download fails partway or the user presses Cancel. A long download can easily be interrupted. The events already read should still be shown and archived, clearly marked as a partial download.

Right now downloadNewEvents runs the DownloadAuditDialog and acts only when exec() returns Accepted. On any failure or Cancel it skips everything: downloadTime is not set, ShowLoadedAudit is not called and keepInArchive never runs, so every record already pulled into the session buffers is dropped. The dialog is to report how many events it read before stopping, through partialEvents(), which probably rests on operations::PartialEventCount. I'll treat the outcome as usable when it was accepted or when partialEvents() is above zero. A failure that read no events still does nothing.

For a partial result I keep the same path as a whole one: set downloadTime, show it, archive it. The only difference is that labelDlDate is rewritten through operations::PartialLabel with the event count, so the user can see it is incomplete. The label should change only when ShowLoadedAudit succeeds, because the join to history is what makes the result count. on_btnDownlad_clicked needs the same handling. The event limit also moves from operations::MaxDownloadEvents to wire::BusDownloadLimit, since that constant no longer exists. Tests should cover four cases: a cancel after N events archives them and marks the label, a failure with zero events archives nothing, an accepted download leaves the label alone, and a partial result whose ShowLoadedAudit fails is neither labelled nor archived.